The Wine-based test helper always starts programs with an empty DISPLAY, so the setup scripts can only ever run headless. When debugging, I want to watch and drive the native setup windows on my own display by setting SETUP_UI in the environment. Without it, runs should stay headless as they are now. The `\x` escape parsing in the same helper also needs tidying.

Right now `WinePrefix::run` hard-codes `run.env["DISPLAY"] = ""`. That keeps Wine from opening windows during normal test runs, which is what we want in CI, but it means nobody can see what a script does to the real dialogs. I'll read the host's DISPLAY with `std::getenv` and pass it through only when SETUP_UI is set and DISPLAY exists. If either is missing, the value stays empty, so the default behaviour doesn't change. Both `getenv` calls can return null, so the condition has to check both pointers before using the display string. Setting SETUP_UI on a machine with no display should quietly fall back to headless and not fail. Only DISPLAY is affected: WINEDEBUG, the DLL overrides, cwd and the timeout stay as they are.

While I'm in this file, `Unescaped` parses up to four hex digits after `\x` by calling `std::stoi` on a one-character string for each digit. That is clumsy, and `std::isxdigit` is used without `<cctype>` being included. I'll count the run of hex digits first, capped at four and bounded by the text's end. Then I'll convert that substring once with `std::stoul`, use 0 when there are no digits, and advance `at` by the count. The result has to stay exactly as before: at most four digits, stopping at the first non-hex character, and mapping through `byteOf` with '?' as the fallback. A test should pin short escapes, escapes at the end of the text, and a fifth hex digit being left as literal text.